Calibration in the headless session is only available for the virtual rig. When the product is a real scanner, no calibration machine is created, the calibration page offers nothing, and starting a calibration fails. We want every product to be calibratable. A real scanner should photograph and scan the user's printed target with its own camera, projector and current pattern settings. An accepted result should become that product's hardware-setup file, so later scans use it. If no scanner is connected, the user should get a clear reason instead of a silent failure.

Right now `CreateCalibration` returns at once when `m_rig` is null. For the rig, it loads the rig folder's truth and scene description and builds a `RigCalibrationStation`. It points the machine's setup file at "calibration/CalibratedSetup.tarvelinsetup" under the data root, so the rig folder's own setup stays the truth. The early return leaves `m_station` and `m_calibration` null for real products, and that is the whole gap.

I'll restructure `CreateCalibration` so the shared options are filled first: the calibration folder under the data root. Then it branches. The rig branch keeps its current behaviour, including logging and returning when the rig folder cannot be read. Every other product gets a `ScannerCalibrationStation`. Its setup file is `m_app->GetHardwareSetupFile()`, so an accepted result replaces the product's setup directly.

A real scanner can change while the session runs, as can its pattern window and pattern settings. So the station can't be bound once at creation. I'll keep a raw `m_scannerStation` pointer beside the owning `m_station`. A new `PrepareCalibrationStation` then hands the station the current scanner, the scanner bundle's pattern window and `PatternSettings::Read` of the settings. Refreshing lazily like this is simpler than watching for settings changes. It must only happen while no calibration runs, and the header comment says so.

`StartCalibration` must refuse with a readable error when this is a scanner station and `GetScanner()` is null. It then prepares the station before handing the hardware setup to the machine. Its existing busy check runs earlier and is left as it is.

The studio window's calibration page also changes. It now calls `PrepareCalibrationStation` when idle and the plain getter when busy. It must not take a picture when the station reports zero cameras, because the clamp against `GetCameraCount() - 1` would otherwise go negative. The header comment on `GetCalibration` changes too: null now only means the rig folder could not be read.

Tests should check several things. A non-rig session gets a calibration machine whose setup file is the hardware-setup file. Starting without a scanner fails with the "no scanner to calibrate" message. Preparing the station picks up changed pattern settings. The rig path still writes to the data-root file.